The game's window always opens at three times the 384 x 256 picture. That is too large for small laptop screens, and the window can be shrunk until the strips above and below the scene are cropped. There is no way to play in full screen. When no display is available, the game silently falls back to a video driver that shows nothing and runs unseen until it is killed. I want four things. The window should open at a size that fits the screen. It should not be resizable below the picture. Full screen should be available at start-up and toggled with F11 or Alt+Enter. A run without a display should fail with a clear error.

Today create_display hard-codes a window_scale of 3 and asks SDL for a centred window of screen_width and screen_height times that, resizable, with no minimum size. On a display whose usable area is smaller than 1152 x 768, that window is clipped or pushed off screen. Because there is no minimum size, the user can drag it smaller than the logical picture. The renderer's logical size then crops the framing strips. Nothing in this file knows about full screen, and nothing checks which video driver SDL actually picked.

For sizing, I query SDL_GetDisplayUsableBounds for display 0. I hand that rectangle to a pure helper, first_window_area, which lives with window_setup.hpp. It picks the largest whole multiple up to largest_window_scale that fits, centred, and never smaller than the picture. Keeping the arithmetic outside SDL lets it be unit-tested. If the query fails or reports an empty area, I keep the old behaviour: centred at the largest scale. SDL_SetWindowMinimumSize sets the minimum to the picture size. It has to come after SDL_CreateRenderer, because the renderer may recreate the window and the new one would not carry the minimum. For the same reason I create the window hidden and only show it once the texture exists. Otherwise it could flash up twice.

Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. That keeps the desktop resolution, makes switching cheap, and lets the logical size with integer scaling handle the letterboxing. create_display takes a fullscreen bool from the start options and hides the cursor when it is set. toggle_fullscreen reads the current flag and flips it. If SDL refuses, it prints to stderr and returns without touching the cursor, so the game carries on as it was. To support Alt+Enter, translate_event needs to report the Alt modifier on KeyDown. I also add a static_assert that Key::F11 matches SDLK_F11, next to the other key checks. The shell logic decides when to set a toggle_fullscreen outcome, and the main loop acts on it. Two presses within one pass should cancel out. Enter with Alt must not also act as Enter on the title screen, in play or on the ending screen.

For the invisible-run problem, check_video_driver runs right after the video subsystem starts. It fails if SDL_GetCurrentVideoDriver returns null. Otherwise it defers to unseen_driver_refusal with the driver name, the SDL_VIDEODRIVER hint, and the DISPLAY and WAYLAND_DISPLAY environment variables. That way a deliberately requested dummy or offscreen driver, as in headless runs, still works. Only a silent fallback is refused. Putting the decision in a pure function again keeps it testable without SDL.

Other callers of create_display have to pass the new argument. The small standalone program passes false. run_windowed passes the option and calls the driver check before creating the display. The header comments need updating to describe the sizing rule and the toggle's behaviour.

Tests should pin down several things. F11 and Alt+Enter toggle on every screen and change nothing else. A double toggle in one pass nets out to nothing. Plain Enter still does its own job afterwards. The pure helpers deserve their own cases: exact fits, areas smaller than the picture, and the hint/environment combinations for the driver refusal.